Looking up the skin cluster upstream of a mesh can crash on large scenes. The search follows connections back through nested calls, one per node in the chain, so a long enough chain exhausts the stack. It also rescans every connection in the scene at each visited node. The lookup should handle chains as long as the scene is large, and return the same skin cluster it does today.

Today `upstreamSkinCluster` hands off to `findSkinUpstream`. That function inserts the node into a `std::set`, returns it if its `apiType()` is `MFn::kSkinClusterFilter`, and otherwise loops over all of `currentScene().connections()`. For each connection whose destination is this node, it recurses into the source. Stack depth therefore grows with the length of the connection chain, and the scene decides that length. A host thread may have little stack, so a deep graph means a crash rather than a wrong answer. Each visit also scans the whole connection list, which makes the lookup quadratic in the scene's size. The exporter's DAG walks are moving to explicit stacks for the same reason, and I want this one to match.

I'll keep a vector of pending nodes and mark a node seen when it is popped. Sources are pushed in reverse, so the first connection is handled first. That reproduces the recursive preorder exactly: depth-first against connection direction, creation order, each node once. So when several skin clusters are reachable, the one returned does not change. I'll take each node's connections from `scene.connectionsOf(*node)` rather than filtering the full list. I still need to check that it returns them in creation order, since the ordering guarantee depends on it. Cycles and self-connections end at the seen set. A mesh that is itself a skin cluster still returns itself. Tests should cover a chain many thousands of nodes long, a cycle, and two branches each holding a skin cluster, where the one reached first in creation order must win.